The test helper that pumps events for a fixed time is still named WaitSeconds in PascalCase. Other helpers around the codebase are moving to lowerCamelCase. The pump and timer tests should call it under a name that fits that convention, and their behaviour should stay unchanged.

The Win32EventPump and Win32Timer tests call WaitSeconds(pump, seconds) to keep the pump running for a fixed time. One test checks that a quit posted with PostQuitMessage(7) is kept for the main loop. The timer test checks that no further ticks arrive after a timer ends itself or is stopped. The behaviour is fine. The problem is the name. Free functions elsewhere are being renamed the same way, such as splitFilter and settingsFilePath, so I rename this helper to pauseSeconds. "Pause" matches the test name's wording about a quit met inside a pause, and the new name no longer reads like a type.

This is a pure rename. The 0.05 and 0.1 durations and every assertion stay exactly as they are. The helper's definition, and any other caller of WaitSeconds, probably need the same rename, and I still need to find them. The real check is that the tests build and pass unchanged: the quit code is still 7, the elapsed time is at least 0.05, and ticks stays at 3.